Language files written for the documented menu put Exit at key 80011. Our File menu shows Open Capture, Save Capture and Recent Captures before Exit, so those files now rename the wrong items, and Exit is left untranslated. Known menu items should keep their documented keys wherever our extra items appear, and the extra items should get keys after the known items of their menu. The built-in English and shipped German files must match the menu. The German file should also translate the Level A/Level B threshold captions and the "Logic Analyzer" document title, including on documents opened after switching language.

Today the menu relabelling gives each item a key from the position where it is shown. relabelItems walks a menu's actions with pos running while pos stays within kMaxPosition, skips separators, and pushes pos onto the path. That only works while our menus look exactly like the documented ones. In File, the capture items and the Recent Captures submenu sit before Exit, so Exit shows at position 15 and answers to 80015, and 80011 lands on Open Capture. A German file written for the documented menu then puts "&Beenden" on Open Capture. The built-in English table was written to match, with Open Capture at 80011 and Exit at 80015, so it is wrong in the same way.

One fix is to move the added items to the end of each menu so the shown positions line up again. That changes the layout users see to suit a numbering scheme, so I won't. A hand-written remap table per menu would drift as soon as the menu changes. The menu tree already says which items are known and which are added. So I'll pass each menu's part of the tree, as nodes, into relabelItems and take the key position for each shown index from keyPositions. That keeps known items at their documented positions and puts added items after them. Items the tree doesn't describe, such as marks, language entries and recent files, keep their shown index as before. A submenu gets its node's items only when its index lies within the tree. Otherwise it gets nullptr and falls back to shown positions.

The edge cases follow from this. The kMaxPosition bound now applies to the key position rather than the loop index, so an item is skipped when its key position is too high, not the whole rest of the menu. Separators are still skipped. In File the known items end at Exit, 80011, and the added ones follow: Open Capture 80012, Save Capture 80013, Recent Captures 80014 with its "(Empty)" at 8001400, then a separator at 80015. View's Decoded Packets becomes 80112, and Analyzer's Find becomes 80314. M2 (8030301) and the first Language entry (8040300) have no line of their own. 8070500 and 8070501 name no menu item but are carried as they are.

Several other things have to change with this. The built-in English table has to be reordered to the new keys. The German file needs lines for the added items at their new keys. Controls 1006 and 1007 get captions, "Level A" and "Level B", in the built-in table and "Pegel A" and "Pegel B" in German. A string of our own, 10300 "Logic Analyzer", becomes the document title and is translated as "Logikanalysator". Document windows have to re-read that title when the language changes, and a new document has to take it from the current table. The existing test that sets "--" on the Exit key has to move from 80015 to 80011.

The tests should pin down four things. First, a file keyed for the documented menu names Exit at 80011 and leaves Open Capture alone, and the separator at 80010 stays a separator. Second, the added items, the Recent submenu and its placeholder, Decoded Packets and Find answer to their new keys, while Plug-in Manager keeps its English text. Third, every non-separator item of the tree has a built-in English line whose text matches the tree's text. Fourth, every such item has a German line that is not a separator, and no menu key in the English table names nothing.

Finally, the language-switch tests should check that Level A/B and the document title come out in German. Control 1014 still has no key and should stay "V", and a document opened after switching should be titled "Logikanalysator" too.